Today wbkdeck's listing, playback, extraction and WAV export all work on every entry of a bank; there is no way to act on just some of them. With large banks that means decoding and stepping through dozens of samples to hear or save the one you want. Users want to pick a subset of entries and have each mode act on only those. Every row, message and prompt should still show the entry's original number in the bank, so the output matches a full listing. The header line should still report how many entries the whole bank has.

Right now listPcm and playPcm take only the bank, the file name and the rawText flag. loadSamples walks bank.entries(), builds one Pcm per entry into a vector of unique_ptrs and prints a dot for each. printListing numbers rows by their position k in the entries vector. playSamples also uses the loop counter k, both to pick the sample and in the "skipping entry k" message when the device can't take the sample's rate. So the vector's position and the bank index are the same thing, and that only holds because nothing is ever filtered out.

Making these modes act on a subset needs the caller to say which entries to use. I'll pass a const std::vector<std::size_t>& chosen, holding indices in bank order, to listPcm and playPcm. Extraction and export get the same parameter: extractPcm and exportWav already iterate entries the same way. I'm using indices rather than a filtered vector of BankEntry copies because the rows still have to show each entry's number in the bank, and printListing and Pcm both need the real bank anyway. That's also why printListing now takes the Bank plus the chosen indices, not the bare entries vector.

Once positions and indices differ, the samples have to carry their index. I'll replace the plain unique_ptr vector with a small Sample struct holding the index and the Pcm, so playSamples can report the right entry number in its skip message. I could keep a parallel vector of indices, but that invites the two getting out of step. listPcm prints a dot per chosen entry, not per bank entry, so the loading line still matches what playback would print. finishLoading keeps reporting bank.entries().size() in the "has N PCM" line, since that line describes the file, not the selection. Its comment should say so.

Edge cases. An empty selection leaves samples empty, so the "press Enter" hint is skipped and the listing has only its header. Order and duplicates come from whatever the caller passes, and each chosen index is used directly on bank.entries(). So the caller has to hand in valid, in-range indices; that parsing lives elsewhere and still needs a look. Damage handling stays as it is: stopAtDamage still runs in finishLoading after the chosen entries are loaded. A separate refuseDamage is being added in openBank for modes whose output must hold every entry. Which modes call it is decided by the caller.

Beyond these functions, the header comments for listPcm, playPcm, extractPcm and exportWav need the new signatures and wording. Their callers in the main dispatch have to build the chosen list, and with no selection given they should probably pass every index so current behaviour holds. extractedFiles is a helper alongside extractPcm that reports which file each chosen entry would actually produce. It gives an empty string for an empty name, for a name that falls outside the working directory, or for a name an earlier chosen entry already claimed. Whatever uses it needs checking too.

Tests should pin down a few things. Listing a subset, say indices 1 and 3 of a four-entry bank, should print rows numbered 1 and 3 and two dots. The header should still say the bank has four PCM. Playing a subset should report the bank index in the skip message. Passing every index should reproduce today's output exactly. On the extraction side, extractedFiles should give an empty string for a second entry whose name collides with an earlier chosen one, while the first entry keeps the file.